The command line offers no way to choose which audio or subtitle tracks go into the output, to burn a subtitle in, to set constant quality, to crop black bars, to denoise or deinterlace, or to start from a user's saved profile. The window can do these things, and scripted batch conversions need them too.

Today CliOptions holds the picture and transition timings, the captions, panZoom and the run flags, but none of the per-output choices that the editor dialog gains through "Tracks and filters…" and "Save as my profile…". The engine's ConversionJob is to carry a JobChoices with a ProfileChoices rule, so the command line needs somewhere to keep the raw text of each choice until it is checked and turned into that rule. I follow the existing pattern of optional strings: audioTracks, subtitles, quality, crop, denoise and deinterlace, plus profileFile. Each maps into the string-option table in ParseOptions. Parsing and validation then live in one place, probably in ChoiceArguments.h, rather than being spread across typed fields here.

The usage text has to describe each value form, including burn:N counted from 1, quality from 16 to 40, and "My profiles" last in --list. Tests should check that each flag lands in its own field, that an unset option stays empty so the profile's behaviour applies, and that bad values such as a quality outside 16 to 40 or a malformed W:H:X:Y are rejected.